A peak report gives standard uncertainties, but nothing says what they stand for. They come from a unit-weight fit scaled by χ²/(N−P), and a user can take them as counting-statistics errors. When the intensities look like counts, the user should also learn that counting weights would give honest uncertainties for such data. The report should print these notes on stderr. The JSON fit statistics should also record which weighting was used, and say plainly when no expected R or goodness of fit exists, so that scripts do not have to guess.

Today a measured peak goes through fit and report with an empty stderr. The statistics object ends at "converged" and "steps", and MakePeakReport gives no notes when nothing is unknown. So the σ values in the CSV row come out looking absolute, even though under unit weights they are only scaled by χ²/(N−P). The data here is counts, and for counts the user has a better choice. The fix is to make the report describe its own basis, not to change the numbers.

The notes belong in the report's notes, which the script already sends to stderr. They should not be a one-time warning at fit time, because the basis matters wherever σ is read. So each report prints them. In the measured-peak test the script reports twice, so stderr holds the pair of notes twice. In the other script it reports once, so the pair appears once. The counts hint has to name the command "weights counts" literally, since that is what a user types. The statistics JSON gains "weights": "unit", with "rexp" and "gof" given as null. Those need real weights, and I would rather write null than a misleading number. I still need to check how the counts check decides that the intensities are counts, so that non-integer data does not get the second note.

The tests should pin down the exact note text and its order: the unit-weight note first, then the counts note. They should pin the number of repeats per report, and the new tail of the statistics object. In the uncertainty check, the notes list now has exactly two entries, found by "単位重み" and "weights counts". Chisq and the covariance comparison stay as they are, which shows the notes change only the wording and not the values.